The server has chat and accounts but no way to track projects and ideas: their goals, stages, notes with owners and due dates, linked messages, history with undo, business notes, or analysis runs. Add a projects capability, reachable over HTTP, with its data persisted in the existing database.

Today App owns the database, checkpointer, Hub, Accounts and Chat, in that order, followed by the Router. Its constructor wires Accounts and Chat together and lets each register its routes. Apart from a project_id column on messages, nothing in the app holds or serves project data. I'm adding a migration step with projects, project_items, project_links, business_notes, project_history and analysis_runs tables. Something in the running app has to own that data and expose it. I'll follow the existing pattern: a Projects member built from db_, hub_, accounts_, chat_ and dataDir_, a projects() accessor like chat(), and a registerRoutes call. I'm not folding this into Chat, which would bloat it. It still needs Chat, probably for linking messages and for analysis.

Declaration order matters here. Members are initialised in declaration order, not initialiser-list order. So projects_ has to be declared after chat_ and accounts_, and I'll put it just before router_.

Tests should check that the new routes answer after construction. They should also check that linking a project to a chat message works against a fresh database with the migration applied.